Backup sets are not byte-for-byte repeatable. When several rows share the same values in a section's named sort columns, their order in the written set depends on the engine and on the query plan the server picks (a cursor read or a COPY). The same data can therefore give different files, and the tests have to sort each section before comparing on a server. Each section's rows should come out in one fixed order on every engine and every read path.

Today each section's `backupSql` ends in ` order by ` followed by a few named keys, and nothing more. Rows that tie on those keys come back in whatever order the engine likes. On a server that order changes with the plan, and where each engine puts nulls also differs. I'll rewrite the statement once, in `sections()`, right after the columns are resolved. I keep the named keys first, so the sort the format relies on stays as it is. Then I append every column that has a field (field >= 0), in field order, skipping any already named by its bare column name. Every key gets `nulls first`, so null placement is the same everywhere. A statement with no order by at all gets a full order appended.

For `t_user`, the key `uid` becomes `trim(uid)`. Operators are then sorted by the id as it is written, and padding in the stored value no longer moves a row. Sorting rows after fetching is the other option, but it would need a second implementation on the client that matches the SQL. Ordering in the statement keeps both read paths the same. I still need to check that `nulls first` is accepted by every engine this runs against. I also need to check that the trimmed key does not stop an index from being used badly. A test should compare sets line by line on a server too, with no per-section sorting, and should include rows that tie on their named keys.